Date handling in the grid reads "today" straight from the system calendar. That covers the editor's today letters, dates typed without a year, and two-digit year expansion. The results change from day to day and year to year, so tests can only restate the current date and cannot pin exact dates. The grid should take today from a replaceable source, so that a test can fix the day and check exact outcomes, such as "24.12." becoming 24 December of that fixed year.

Right now `tryStrToDate` fills a missing year from `QDate::currentDate()`. `expandYear` reads the current year itself to place two-digit years within 50 years of now. The inplace editor's "NTHJD" letters take `QDate::currentDate()` too. The editor test can only format `QDate::currentDate()` and compare, and it cannot cover a date without a year without racing the calendar. I would rather thread a clock through than mock global time. The conversion functions take a `platform::Clock&`, and `expandYear` gets the current year as a parameter. The grid holds a non-owning clock pointer that defaults to the system clock, and passing nullptr restores that default. The editor then asks `g->clock()` both for the letters and for parsing.

Every caller of `tryStrToDate` and `tryStrToDateTime` has to pass a clock, so the other call sites probably need a look. In the editor test I fix the clock at 9 March 2026. The today letters should then yield that date. "24.12." should become 24 December 2026. The full date "3.4.24" should still give 3 April 2024.